The start-up benchmark only prints absolute times: the median time to the first frame and to the title menu, over fresh runs of the game. Those numbers shift with how busy the machine and the X server are, so a run on a loaded box or under Xvfb can't be compared with an earlier one. I want an optional reference: pass `--baseline program` (after the run count) naming a bare-window program. It is started alongside each game run on the same machine, its first frame is reported too, and the benchmark prints the ratio of the two medians. That gives a figure that holds steady across machines.

Right now main loops `runs` times. Each time it builds a pipe, sets up spawn file actions that close the read end, dup the write end onto descriptor 3 and send stdout to /dev/null, then starts itself with `--child`. It takes `Now()` just before posix_spawn, reads up to 127 bytes, waits for the child and parses exactly two doubles with sscanf. It rejects zeros, subtracts t0 and prints per-run and median times. All of that is inline, and the two numbers are fixed.

To measure a baseline the same way, I'd have to run that whole spawn-and-read sequence a second time for a different program that reports one number. Copying the block would give two copies of the descriptor-3 plumbing to keep in sync. So I'll pull it out into a helper in the anonymous namespace. It takes a path, the extra arguments and the number of values wanted. It builds the argv vector itself, so the game gets `--child` and the baseline gets `--first-frame`. It returns each reported value minus t0, and an empty vector when anything fails: pipe, spawn, or fewer values than wanted. Parsing moves from a fixed sscanf format to a strtod loop that reads values until strtod stops advancing, which handles both one and two numbers. One small cleanup: the spawn-failure path now closes the read end and destroys the file actions instead of returning straight away. I'm dropping the exit status from the error message, since the helper doesn't return it.

The game's sanity check changes slightly. The old check looked for raw zeros before subtracting; now that the helper returns differences, I'll reject values that are not greater than zero. A child that reports nothing still ends the benchmark with status 1.

For the baseline I run one start right after each game start, not a separate batch afterwards. That way both see roughly the same load, and drifts in X-server state affect them alike. A baseline start that reports nothing is tried up to three times before giving up. The bare window is cheap, and an occasional missed report on a loaded server shouldn't throw away a whole benchmark run. The game gets no retries, since a silent game is a real failure worth seeing. I report the ratio of the two medians rather than a median of per-run ratios. That keeps it consistent with the medians printed just above it, and with this few runs either choice is reasonable.

The argument handling stays simple. The baseline is taken only when there are at least three arguments and argv[2] is exactly `--baseline`, so plain `bench_startup [runs]` behaves as before. The per-run line has to become a printf without a newline, so the baseline figure can be appended before the newline is written. The error message for a failed baseline starts with a newline to end that partial line. The strcmp call needs <cstring>, which I still need to check is included. The baseline program must write its timestamp to descriptor 3 using the same clock as `Now()`, or the subtraction is meaningless; that is worth checking in the bare-window source.

To check it, I'd run it without `--baseline` and confirm the output matches the old format. Then I'd run it with the bare window and confirm each run line carries a baseline time, the summary ends with a plausible ratio above one, and a bad baseline path leads to an error and exit status 1.